Sensor positions on the 8×8 grid are handled as a raw (column, row) pair. Many places recompute the flat index as row * 8 + column, and several build the "A1".."H8" name by hand or through a CSV formatting helper. This scattered arithmetic is easy to get wrong, for example by swapping row and column. We want a single shared notion of a sensor position that owns its flat index and display name. Names and indices must stay exactly as they are now.

At present `SensorPosition` is just a `std::pair<int, int>` alias in the sensor-mask header. The CSV constructor destructures each element into column and row and pushes `row * 8 + column`. `columnLine` turns a flat index back into a name through `sensorName(index % 8, index / 8)`, a static on `CsvFormat` that formats `QChar('A' + column)` followed by `row + 1`. The trigger code, the JSON description code, the grid cell text, the mode dialog, `CalibrationData` and `MainWindow` each repeat either the index formula or the naming. Having a naming helper on a CSV class is the wrong home for it, and every inline `row * 8 + column` is a chance to transpose the arguments.

I'll make `SensorPosition` its own small struct with `column` and `row` members, an `index()` method, `fromIndex`, and `name()` returning a std::string. Callers convert that with `QString::fromStdString`, so the type stays free of Qt. I'll then remove `CsvFormat::sensorName` and point every caller at the struct. Because the type is no longer a pair, brace comparisons inside `QVERIFY` need extra parentheses, since the commas in the braces would otherwise split the macro arguments. The old `sensorNames` test cases (A1, H8, C4 as column 2 row 3, A8 as column 0 row 7) should move to a test of the new type. They should also check that `fromIndex(index())` round-trips, that the index stays `row * 8 + column`, and that CSV headers and trigger messages come out unchanged.